Object rows are still addressed by raw column numbers such as 0, 1 and 2. That makes the code hard to read and easy to get wrong. Rows should be reached through named accessors for the key, the value and distance pairs, so that each column's meaning is visible where it is used.

In this file, makeRecord and Scenery::addInstance both fill every row from 1 to info.rowCount with the key text from info.keys[row]. They do it by writing to o.cell(row, 0). The 0 is a magic column index that only means "the key column" by convention. Other files are moving to Object::key, Object::value and named cols:: constants. This file should use the same vocabulary, so nobody has to remember that column 0 holds the key.

I'll switch both loops to o.key(row), which resolves to cell(row, cols::Key). If cols::Key is 0, behaviour is unchanged. I still need to check that rows.h defines it that way. The loop bounds and the capacity check in addInstance stay as they are.

A test should pin down that the objects from makeRecord and addInstance carry each row's key at that same cell, with the other cells untouched. The existing load/save round-trip tests probably already cover this.